When a save-as window for a new download is still open and the user deletes or renames categories in the main window, the save-as window goes stale. It keeps offering the old category list, and it can file the record under a category that no longer exists. The record it holds also misses the refiling that listed downloads get. The open window should track category edits. It should show the current categories and drop a deleted one, and the pending record should follow a rename or delete the same way listed records do.

Today RefileCategories walks only Downloads.FItems. For each record whose category is in From, it moves the record to To, saves it and updates its row. A new record isn't in that list until its save-as window is answered. So a download whose window is still open keeps a pointer to the old category, which may already be deleted. I'll pull the refiling into a small lambda and apply it to both places. It runs over the listed records and refreshes their rows. It also runs over each DownloadForms entry that isn't Released and hasn't had FileInfoAnswered, refiling that form's Downloader->FInfo with no row update. Schedule probably keeps the category the record held when the window opened, so the stored record has to be corrected too.

The record alone isn't enough, because the combo still lists old entries. I'll add a CategoriesChanged on the download system that asks each still-waiting FileInfoForm to refill its combo. The main window calls it after its own tree update and after DeleteCategory. Button_StartClick has to read the combo after the questions' message loop runs, since a refill can happen during that loop. Tests should cover three cases. One deletes a category while the window is open. One renames a category, and the pending record should follow it. The third deletes the chosen category during the overwrite question.